The settings document header mixes two jobs. It describes the in-memory document and its text writer, but it also declares the whole file-reading side: parse results, issues, the file size limit and the parse entry point. Callers that only build or write documents pull in parsing too. Reading should live on its own, while the document keeps the in-memory model and writing. Nothing users see should change.

Today the document header declares RegParseIssue, RegParseResult, kMaxSettingsFileBytes (8 MiB) and parseRegFile next to RegDocument. Its opening comment even says parsing and writing both follow the registry editor's text form. I want the document header to cover only keys, values and writing, and a separate reg_parser.h to take the result types, the size limit and parseRegFile unchanged. The parse contract should stay as it is: a file that is not readable yields an empty document, skipped lines are listed as issues, and input may be UTF-8 with or without a byte-order mark or UTF-16 with one.

One thing both sides need is the header line. Writing emits "Windows Registry Editor Version 5.00", and reading has to accept that line and the older "REGEDIT4". So I put both as kRegFileHeader and kRegFileOldHeader in the document header, which the parser header can include. That keeps a single spelling rather than one literal each in writer and reader. Every place that called parseRegFile now needs the new include. That covers the file backend, the document and round-trip tests, and the multi-process test, and any other caller still needs a look. Tests should pin down that nothing changed. A written document should begin with the header constant and parse back identical, and files with either header should still be read.